The dominant-beat template comes out blurred when a recording's QRS complexes have two comparable peaks and the detected fiducial point lands on one peak in some beats and the other in others. The median is then taken across misaligned shapes, which smears the complex and weakens the later correlation-based matching of beats. The median template should be built from beats that are truly aligned on the QRS shape, even when their fiducial points disagree by tens of milliseconds.

Right now dominantBeats samples a QRS shape per sampled beat around its fiducial point and takes a per-point median across those shapes to get templ. No alignment happens before that median, so beats whose fiducial point sits on the other peak go in shifted. kMaxLag, which is used for the alignment search, is only ±8 samples, which the comment calls ±10 ms. A flip between two peaks of the QRS can be much further than that, so even the later matching cannot pull such beats onto the template. I widen kMaxLag to 40 (±50 ms by the same scale) so these flips are covered.

I don't want to rewrite how shapes are collected. I'll wrap the median loop in a small medianShape lambda, build a first template the same way as now, and then re-extract each sampled beat with qrsShape. For every lag in ±kMaxLag I run sampleShape and keep the one with the highest correlation to the first template, seeding best at -2 so some lag always wins. Then I take the median again. One pass should be enough, since the first median is already dominated by the majority alignment. The wider kMaxLag also affects the later beat-matching search, and I still need to check that sampleShape stays within the raw buffer from qrsShape at ±40 samples. A test should build beats with a double-peaked QRS whose fiducial points alternate between the peaks and check that the template keeps both peaks sharp and that those beats still correlate above kDominantCorrelation.